Chat message text is shown in a plain label. It can only be selected with the mouse and does not take part properly in keyboard use. Users want to select all of a long answer from the keyboard and copy it exactly as written, and to Tab through the rows. The end-to-end chat test must keep passing once the text view changes.

Today MessageRow holds its text in a QLabel and exposes it through textLabel(). The end-to-end test in this file reads the reply's text through that accessor and checks it says "Here it is as a card." I am replacing the label with a dedicated MessageText view that offers keyboard selection, programmatic setSelection and focus. The row's accessor becomes textView(), returning MessageText, so every caller has to change with it, this test included. The test only needs the new header and the renamed accessor. What it checks, the reply's visible text, stays the same because MessageText still has text().

I am keeping the assertion on text() and not adding selection checks here. The chat view tests already cover select-all and copy, and Tab order through the rows. This test is about dropping a photo and turning it into a proposal and then a piece, and the text check only confirms the reply arrived.